The Form1 tests reach into the form's game object to check its state and whether it has finished. The form now exposes that through a session rather than the bare game, and the finished check is worded for the session. As a result the Form1 and final-act tests no longer match the form's interface. I want these tests to read the same facts through the form's session: the current state, the pantalla and churro fields, and whether play has ended. Every existing assertion should keep checking exactly what it checks today.

Several tests inspect the form's model directly today. IntroJuegaUnTurnoYCambiaElDibujo and LosBotonesDeInformacionEscribenYCambianElDibujo compare `v.form.juego().estado()` against a reference's `estado()`. The AcabarElPrograma fixtures assert `v.form.juego().terminado()` after Escape or any other way of quitting. PartidaGuardada checks `estado().churro` before and after pressing "Cargar". The final-act tests also use the same accessor. In `LlevarAlActoFinal` they assert that pantalla reaches `kActoFinal`, and in `ModalDejaElJuegoComoEstabaYSalirAcaba` they check `terminado()`.

The form's public accessor is changing from `juego()` to `sesion()`. Probably the form now owns a session object that wraps the game alongside the quit and save/load flow. The "ended" query on that object is `terminada()`, in the feminine form, to agree with sesión. Because the tests call the old names, they must follow. The simplest and most honest fix is a mechanical rename at each call site. I could keep a `juego()` forwarder on the form so the tests stay untouched. But that leaves two ways to reach the same state and hides the new shape from the tests, which are the main consumers of this accessor. I would rather have one path.

The assertions themselves must not change meaning. `estado()` on the session should still return something comparable with `EXPECT_EQ` against `referencia.estado()`, and it must still expose `churro` and `pantalla`. `terminada()` has to become true exactly where `terminado()` did: after Escape shows its aviso, after every exit path in CadaFormaDeSalirAcabaEnElActoSinGuardarNiSeguir, and after closing the modal in the final-act parametrized test. I still need to check that the session's `estado()` reflects the state after "Cargar" straight away. PartidaGuardada relies on churro going back to `kNoLoTiene` right after the press.

Any other test file or helper that calls `form.juego()` needs the same update. A project-wide search should catch these before building. No new test is needed, because the existing ones already pin down the behavior. They check that state matches the reference after each turn and button, that quitting marks the session ended without saving or changing the list, and that loading restores state without touching the drawing. Those tests pass unchanged in substance only if the session forwards faithfully.